The card payment dialog only works when it is handed a complete payment window. It reaches into that window for everything it needs, so it cannot be built, reused or tested without one. Tests also have to read values such as the points a sale earns from named text boxes, which depends on display formatting. I want the card payment to depend only on what it actually uses: the sale being paid, the amount due and points earned, a way to refresh the shown member, and the finishing step after a stored charge. Behaviour at the till must stay the same.

Today CardPaymentWindow takes a PaymentWindow& and keeps it as m_payment. Anything it needs goes through that concrete class, probably including access to the services it charges against. Its workflow steps are public: prepare_card_payment_window, the member lookup, show_balance_after_deduction and pay_with_member_card. So the payment window, or a test, can drive them from outside. The buttons are not kept as members, so connect_controls probably finds them by object name.

I will narrow the dependency to a small abstract host that the payment window implements. It needs four things: sale_to_pay() returning a const Sale&, payment() returning PaymentValues, show_member_again(), and finish_paid_sale(bool customs_stored). The sale comes back by reference because the card charge should read the sale as it stands at that moment, not a copy taken when the dialog opened. That reference, and PaymentValues, are why sale.h gets included here. I will pass Services& to the constructor explicitly instead of reaching it through the payment window. A forward declaration of PaymentWindow alone would not help, because the coupling is to its whole surface, not to the include. The host's destructor will be protected and non-virtual, since nothing should delete a payment through this interface.

The workflow steps move into the private section with create_controls and connect_controls. Only paid() and the event filter stay reachable. Tests get access through a friend test::PaymentProbe, and the buttons (clear, search, their picture variants, pay) become stored pointers so the probe and the wiring can use them directly. The destructor still shows the member again, now through the host.

Elsewhere, PaymentWindow has to implement the host, build the card dialog with the services, and call it only through the public interface or the probe. The payment probe header needs to exist. The card payment test should read the earned points from PaymentProbe::payment(w).points_earned instead of the text in "编辑框5". The tests should pin down that a card charge stores the sale together with the charge, sets paid(), and leads to finish_paid_sale and the receipt. They should also confirm that the member is shown again when the dialog closes, whether or not the payment went through.